Season snapshots pile up in the folder next to the season and are thinned only to one per day beyond the newest ones. After months of use that folder keeps growing, and nothing caps how much disk it takes. The older snapshots should thin further, to one per week and then one per month as they age. The folder should also stay under a size the user can set from the Settings menu, with the oldest snapshots going first. The chosen size should be remembered for later sessions and for every season.

Today each snapshot goes through PruneSnapshots(seasonPath). That function keeps the newest snapshots and then one per day, tracked in a day set, and has no notion of age or total size. So a season used daily for a year keeps hundreds of full database copies. The need is for the pruning itself to change. PruneSnapshots should learn the current time and a byte limit. Past the newest twenty, a snapshot stands for its day, its ISO week or its month, depending on how old it is. Beyond that, the oldest should be deleted until the folder fits the limit, though the newest snapshot always stays. TakeSnapshot passes its `now` and a limit through.

The limit has to come from somewhere. CNastavenia already stores per-user values in QSettings. I'll add SnapshotLimitMB and SetSnapshotLimitMB under "Zalohy/NajviacMB", with a default kNajviacZalohMB and a floor kNajmenejZalohMB. A value someone edited by hand into something unparsable or below the floor counts as unset. The document gets SetSnapshotLimit in bytes, with the same default as its member initializer. The app sets it from settings at startup, so snapshots taken before the dialog is ever opened still respect the stored value. Keeping the value per user rather than inside the season file is simpler. It also needs no edit access, which is why the new command is always enabled, even with no season open.

In this window I'll add a kPrikazZalohy action to the Nastavenie menu after the web settings. RunCommand will dispatch it to SnapshotSettings. A full custom dialog like SiteSettings is overkill for one number, so QInputDialog::getInt is enough. Its minimum is kNajmenejZalohMB, its maximum 1000000 and its step 100. The prompt text explains the retention rules so the user knows what the number trades against. On cancel nothing changes. On OK I store the MB value and push it into m_doc at once, converting through qint64 so that large MB values don't overflow int when multiplied by 1024*1024.

For edge cases: week numbering near a year boundary must use the week-year from weekNumber, or late-December days merge into the wrong week. Files with odd sizes just count as what they are. If the newest snapshot alone exceeds the limit, it still stays.

Tests should plant files by name and size, not take real snapshots. Two hundred daily snapshots pruned with the default limit should leave the newest twenty, then at most one per week up to three months back, then one per month. Each survivor should be the newest of its period. The total should come to at most 20+11+4 files, with the last one on the final day of June. Fifteen 1 MB files under a 10 MB limit should leave ten, the newest first. Another case should check that a single oversized newest file survives.